The sub-pixel snapping test for the rasterizer is hard to read and hard to debug. It mixes a loop over offsets, a condition that skips some checks, and a run of separate assertions, so a failure says little about which rectangle broke. It also checks more offsets than the rule needs. I want the snapping rules set out as plain, labelled expectations that report the rectangle when one fails. This file should also hold only the rasterization-rule tests: the check that one and two threads give the same pixels does not belong here.

Today SubPixelSnappingToA256th builds a Fixture and a `covers` lambda. The lambda clears the target, draws a white Rect and reports whether one pixel came out 0xFFFFFF. A loop then runs over three offsets, 1/1024, 3/2048 and 1/512, under SCOPED_TRACE. It checks left and right edges for all three, and top and bottom edges only when the offset is below 1/512. After the loop comes a list of single checks: the half-step vertical case, whole-step cases on all four edges, and steps to the left of and above a centre. Each rule is covered, but you have to trace the loop and the `off < 1.0f / 512` branch in your head to know which pairs actually run. When one fails, the only context is the offset trace, or nothing at all for the checks after the loop.

I want each expectation written out once as data: a rectangle, the pixel to look at, and whether it should be covered. With `q`, `h` and `s` as constexpr quarter, half and whole steps of 1/256, every row reads as a sentence, and a short comment carries the rule: halves go left in x and down in y, whole steps are kept, and a step left of or above a centre is inside. One loop clears, draws and compares with EXPECT_EQ. It streams the rectangle's corners, so a failure names the exact case. I prefer this to keeping the lambda and only tidying the assertions, because a table makes gaps and duplicates easy to see. It also removes the need for SCOPED_TRACE and for the conditional.

I am dropping some redundancy on purpose. The 3/2048 offset and the quarter-step right-edge check add nothing beyond the quarter- and half-step cases that stay. The left edge keeps both the quarter and half step, because that pair is what shows halves snap left in x. The right edge keeps only the half step. Top and bottom keep the quarter step, and the half-step vertical pair shows that halves round down to the next step. The whole-step and minus-step rows carry over unchanged. Every assertion after the loop maps to a row with the same coordinates, pixel and expected result.

Edge cases to keep straight: the pixels are (8, 4) for vertical edges and (4, 8) for horizontal ones, so the edge under test lies on that pixel's centre. The Clear before each draw matters, because rows share one 16 by 16 target and a leftover white pixel would give a false pass. The expected values must follow the top-left rule as the comment above the test states it, so I will check each row's boolean against the old assertion it replaces.

I also want IdenticalPixelsWithOneOrTwoThreads out of this file. It tests determinism across SetThreadCount, not a rasterization rule, and it is the only user of `<random>`, so that include goes with it. I still need to confirm that the same coverage exists with the threading tests, probably alongside other SetThreadCount checks. Losing it entirely would leave multi-threaded output unchecked.

The table is the test itself. It pins snapping to 1/256, the direction halves round on each axis, and the top-left decision at pixel centres. Before relying on it, I will make sure the new form passes on the current rasterizer and that its failure messages show the rectangle.